In the file browser table, the Size column has a fixed width that is too narrow for some of the size texts it shows. A text like "Zero bytes" gets ellipsized instead of showing in full. Size cells should show their whole text in the table's actual font, whatever font the user has. Alongside this, a file whose name contains a newline should still show on a single line in its row, not as two.

In `FileListView::buildColumns`, every column except the name column gets `set_fixed_width(spec.width)`. The name column expands instead. The size column's width is therefore a constant that knows nothing about the font or about the texts `ByteCountFormat::file` produces. When the rendered text is wider than that constant, the label is ellipsized. Raising the constant would only move the problem, because the needed width depends on the font, its size and probably the wording.

So I want to measure instead of guessing. I can build a throwaway `Gtk::Label` with the same "numeric" CSS class the cells use, set it to a few representative sizes, and take the widest natural width from `measure` in the horizontal direction. The samples are 0 bytes (the word form), 999, and 999'900'000, which should cover the longest strings. I add a cell padding of 20 and keep `std::max` with `spec.width`, so the column never gets narrower than it is today. Only the size column changes. The other non-name columns keep their fixed `spec.width`. Columns stay resizable.

The probe label isn't in the table, so whether theme CSS applies to it the same way probably still needs a check. The newline-in-name case is likely handled in the name cell code elsewhere and needs a look there. A test should create an empty file and a file named "two\nlines" in the browsed folder. Once laid out, the "Zero bytes" label should not be ellipsized, and the name label's layout should have exactly one line.